The command-line front end, zelvor-cli, has no tests, so nothing guards its exit codes, its messages or its printed output. A change to argument parsing or output formatting could break scripts that depend on it without anyone noticing. I want a test suite that pins the CLI's contract. Bad input should give exit code 2, one Spanish message on stderr and nothing on stdout. The hit listing should match the search engine's order. Each --mostrar item should print in the order asked, in UTF-8. The 5.000-hit cap and --borrar should behave as users see them, and --ayuda should show usage.

The CLI test source is an empty shell today: it includes gtest and defines no cases. The CLI logic sits behind runCli, which takes the argument vector, the folder where it should look for data, and output and error streams, and returns an exit code. That signature lets me drive it fully in-process. I can hand it two ostringstreams and inspect what it wrote, with no separate binary to spawn and no shell output to capture.

The corpus is the awkward part. The build is meant to place Datos/Biblia.Toh beside the test executable. I find that folder by resolving /proc/self/exe and taking its parent. This ties the test to Linux, which I accept for now, though it deserves a note in case the suite ever runs elsewhere. I also still need to check that the build really copies the corpus there. A small helper returns exit code, stdout and stderr together, and another splits text into lines, so each assertion stays short.

For the error paths I use a parameterised table rather than one test per case. Each failure must meet the same contract: exit code 2, empty stdout, exactly one line on stderr, and that line starting with "zelvor-cli: ". The table covers the following:
- an unknown option, a hyphen inside the term, an accented letter, a 21-letter term, sin-voc with the term CASA, and a two-letter term;
- a distance of 15 or "mil", a missing corpus path, and bad values for --busqueda and --regla;
- --mostrar with no value, with registros:11, or with an unknown item;
- no arguments at all, and two primary terms;
- a hyphenated secondary, --borrar beyond what exists or out of range, and a secondary after a primary with no hits;
- a matrix index far past the count, and ten secondaries.
The last case checks that there is a ceiling on secondaries; the table does not say the exact limit.

For the listing I could hardcode expected lines, but that would freeze numbers from the real corpus into the test. Instead I load the same corpus through SearchModel and run primarySearchReference for "moises" at distance 1000 with Direction::Completa. Every printed line must then equal "Dir" or "Inv", the match number padded to four, the start padded to seven, and the skip, built from that reference. I also check that the output begins with a direct hit and ends with a reverse one, which is the order of the two passes.

The UTF-8 test feeds "niño" with a secondary AARON and asks for resumen, amtz, matriz:1 and ubicaciones in that order. It checks that the legend comes back as "NIÑO (c-nr)", so the Windows-1252 text the model holds is converted on the way out. It also checks that the record line starts "01SINIÑO", that one matrix row is 56 bytes, and that the locations section begins where the matrix ends. The cap test relies on DIOS at distance 1000 exceeding kMaxHits. I expect the exact abort message on stderr, exit code 0, and a summary showing 5000. The take-back test runs two secondaries with --borrar 2 and pins the historico line ".....B-2 ISRAEL  (mc -c-nr)". It also pins the surviving AARON record, which confirms that only ISRAEL was taken back.

Apart from a new SearchModel test suite, the other changes are only clang-format reflows: the enums in the settings header, the summary concatenation in closePrimary, the Output::Kind enum and the CliOptions comments. They have no behavioural effect and belong with this work because the formatter now runs over these files. Finally, a plain --ayuda case must exit 0 and print text starting "Uso: zelvor-cli", so that help is never mistaken for an error.